In the launcher's popup menu, the three items "Check for Quilo.exe PROGRAM UPDATE", "Check for NEW MESSAGE from Marrowby" and "Browse PAST MESSAGES" are shown but greyed out. At start-up, only the plain checks run. The offers that should follow them, such as change notes after an update, an upgrade or a new message, never appear. An error during start-up is also rethrown into the event loop. The menu items should work, and the start-up offers should run. A successful upgrade should close the launcher. Closing the window while a download runs should stop the download cleanly instead of pulling the window out from under it.

Right now BuildMenu adds the update, message and past-message actions and disables them at once. A comment there says they wait for the upgrade and message flows. DoIdle calls ConfigData->StartupChecks() and nothing more. If that throws, DoIdle shows an InfoBox and rethrows, so the exception goes on into the event loop and reaches the application's notify handler. Those flows now exist, so the menu and the idle step need to be wired to them.

For start-up I can call StartupOffers(*ConfigData) instead of StartupChecks. It returns whether an upgrade happened, and if so the launcher has to close rather than start rotating tips. I no longer want to rethrow from DoIdle. The catch keeps the InfoBox and also calls ReportError, which is what notify now uses too, and then returns. That return skips pnMainMouseEnter, so after an error the tips stay at their start-up pace. That seems acceptable to me.

Each menu command may raise errors from the network or the file system. I don't want to rely on notify catching them, so I'll add a small Guarded wrapper that runs a std::function and reports any std::exception through ReportError. The update item calls doCheckUpgrade(*ConfigData, true) and closes the launcher if it upgraded. The message item calls ConfigData->AlertMessageCheck(true). The browse item calls ViewMessages on ConfigData->MessageFolder(). The header needs the three click slots, the Guarded declaration, the <functional> include and members for the two actions that must be toggled.

The hard part is downloads. The progress window is created without an owner by the dialog service, so the main window stays usable beside it. That means a user can start a second download, or close the main window in the middle of one. Starting a second one is easy to stop. On the menu's aboutToShow signal, I enable the two check actions only when ProgressWindowOpen() is false. Browsing messages starts no download, so it stays enabled. Closing is harder. The download runs inside this window's handlers and through the store's transport, so destroying the window mid-run would be bad. I'll override closeEvent. If a progress window is open, it sets closeAfterDownload_, finds every TdlProgressForm among the top-level widgets, calls SetCancelled(true) on each, and ignores the event. When the guarded command then returns, Guarded checks the flag. If no progress window is open any more, it calls close() again, and this time the close goes through. Polling the flag in Guarded means no signal from the progress dialog has to be added.

One edge case: the upgrade path inside Guarded may call close() itself after a successful upgrade. By then the progress window should be gone, so the close is accepted, and Guarded's own follow-up close is harmless. I should still check that ProgressWindowOpen reports false once the dialog has returned. Another edge case is a close request that arrives while DoIdle's start-up offers are downloading. DoIdle is not wrapped in Guarded, so the deferred close would never fire there. I need to look at whether StartupOffers can show the progress window and handle that if it can.

Tests should pin down four things. The check items must be disabled while a progress window is open and enabled otherwise. A close during a download must be ignored, must cancel the dialog, and must complete once the command returns. A command that throws must reach ReportError and must not escape into the event loop. A true result from StartupOffers or doCheckUpgrade must close the main window.